A private helper in the string-building class is called `decode`, but it does not decode anything. It widens ASCII pieces (ids, times, hosts, addresses) into 16-bit units in place. The misleading name suggests a general decoder call and makes the batch-filling loop harder to read. It should be named for what it does.

The batch loop walks each pending entry's `pieces`. For each one it calls `decode(out, piece)`, which writes the bytes of the `std::string_view` out as `char16_t` units and returns the advanced pointer. The comment above the helper already says these pieces are ASCII and are widened in place, without a call into the decoder for each piece. So the name contradicts its own comment, and a reader could take it for the general decoding path. I'm renaming it to `widen` so the name, the comment and the behaviour agree.

This is a pure rename. The body, the signature apart from the name, and the single call site inside the loop keep their current logic. The helper is private, so no other file should refer to it, though a quick search for other uses of `decode` in this class is worth doing. No behaviour changes, so existing tests of the built strings should pass unchanged. There is nothing new to pin down beyond the build still compiling.